Today every channel build publishes each game file whole, with an optional .lzma copy. A player whose install is one release behind still downloads every changed file in full, even when only a small part of it changed. The build should also publish patches against recent earlier releases when a patch is much smaller than the file, along with .zst copies. Publishers need to choose how many earlier releases to patch from, with zero turning patches off, and to be able to skip .lzma copies. The manifest and the verify command should cover the new artefacts. Launcher files stay whole-file.

Right now buildChannel reads the previous paths, scans the game folder and launcher folder, and hands the combined list to encodeInto. That function builds an EncodeJob per source, with a copy path and a .lzma path. It sets tryCompress unless another game file already sits at that name plus ".lzma". After encoding, the published vector is split into gamePublished and launcherPublished, bundles are planned from the game part, and the summary line counts files with a nonzero lzmaSize. Nothing there knows about earlier releases, so a changed file can only be served whole.

For patches the build needs to know what earlier releases looked like, so I read a release history from the target folder next to readPreviousPaths. The manifest writer can now also produce a releases/files text through releaseHistoryText, mapping path to sha256 per release. Writing copies and patches belongs in its own unit, a delta_release module with writeCopiesAndPatches, not inside encodeInto. Patches depend on the history and on the staging folder, not on a single source file. They also only apply to game files, because the launcher self-update replaces its programs whole. So gamePublished stops being const, and the new step fills in zstd sizes and hashes and patch entries on it before bundles are planned. Bundle planning then sees the final records. The encode pool is already being split so that runOnAllCores can run any per-index job, which the patch step can reuse for its parallel work.

The --no-lzma option goes through encodeInto as a plain bool that is ANDed into tryCompress, and the existing rule about a clashing ".lzma" name stays as it is. DeltaOptions carries options.deltaHistory and terminal. Per the usage text, a history of 0 means no patches. The patch step will probably still need to write .zst copies in that case, and I need to check that it does. The history read takes no error output, so a missing or first-time history just means no patches, which matters for a brand new channel. The lowerPaths set goes to the patch writer too, probably so that patch or copy names cannot collide with real game files the way the .lzma check guards against.

Other pieces move with this. BuildOptions gains deltaHistory (default 3) and noLzma. The CLI parses --delta-history as a non-negative int and --no-lzma as a flag. The manifest emits "zstd" and "patches" objects per file, and verify must check patches too. The summary's compressed count also adds game files with a nonzero zstdSize. That means a file with both copies is counted twice, and I should decide whether that wording is still right.

Tests should cover several cases. A first build with no history produces no patches. A second build where one file changes slightly yields a patch whose "from" is the earlier hash. --delta-history 0 produces no patches. --no-lzma produces no lzma entries but still produces zstd entries. Launcher files never get patches. A patch is only kept when it saves at least half the download.